When a program gives the keyboard focus to a child window that is still hidden, the toolkit will not deliver keys to it. Keystrokes then go nowhere, or go to the wrong window, until something else takes focus. A hidden focused window should act as it does on Windows. It should keep the focus as far as the program can tell, receive its key and char messages, and hold real toolkit focus once it is shown.

Right now SetFocus calls SetFocus on the child's wx window even when that window is hidden. The toolkit ignores this or mishandles it, so no keys arrive. On top of that, SurfaceWindow's OnKeyDown, OnKeyUp and OnChar always send WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSCHAR to m_hwnd, the surface's own window. OnFocus likewise reports FocusChanged for m_hwnd. If focus is parked on the top-level's surface, the program would get WM_SETFOCUS and keys for the frame instead of the child it focused.

My plan has three parts. When a hidden WS_CHILD gets focus, I park the toolkit focus on its root's surface. I add a KeyTarget(receiver) lookup. It returns GetFocus() only when that window is hidden and has receiver as its GA_ROOT ancestor, and otherwise returns receiver, so behaviour is unchanged when nothing is parked. The surface handlers then route through KeyTarget. I can't simply refuse focus for hidden windows, because programs rely on GetFocus reporting the child. ReturnKeyboardFocus has to be called from the show path, which I still need to look at. Tests should check three things. Keys typed while a hidden child has focus reach that child. WM_SETFOCUS is not sent to the frame. Showing the child moves real toolkit focus onto it.